The dictionary window has two gaps. First, stopwatch timing reports from the window program end up on stderr, where a user running the GUI never sees them. They should appear in a message box owned by the window. Once the window is gone, the reporting that was in effect before should come back. Second, the Timing options lack a "Waiting secondary." check box that sits beside "Hisory includes secondary". It should be unchecked by default, sit on the General page, and re-apply the trace memo's visibility when clicked, the same way the history check box does.

Today TIFXStopWatch writes its report through a process-wide default reporter, which probably prints to stderr. That suits console tools but not the dictionary window. The window already has a user-dialog port, FEnv.dialogs, with a ShowMessage call. So in the constructor I remember the current reporter in a new member, FPreviousStopWatchReporter, and install a lambda that forwards the text to dialogs->ShowMessage. The destructor puts the old reporter back, so a later window or a test does not inherit a reporter that points at a dead form.

The lambda captures the shared_ptr to the dialogs, so the port outlives the form if a report comes late. It holds the window only as a QPointer, so a stale parent turns into null instead of a dangling pointer. I could have had the stopwatch call back into the form directly, but going through the existing dialogs port keeps tests able to capture messages. The restore assumes windows are destroyed in reverse order of creation; overlapping windows destroyed in another order would restore a stale reporter, which I accept for now.

For the check box, BuildOptions gets cb_waitSecondary, created with the same check helper just before cb_histTurkish. The header needs the pointer. In BuildLookupControls, both secondary boxes connect to ChcAraGosterClick in a loop. The test should show that either box makes MemoSorgu visible when ChcAraGoster is checked and hides it when it is not. It should also pin the caption "Waiting secondary." and the parent tsGeneral.

The menu-building change that leaves out unopenable dictionary names and reports them in one error belongs to a different file.